When a level from a collection has several boxes or goals, the note after opening it reads "4 boxes and 4 goals: the first of each is placed". This is wordy, and the left column where the hint sits is narrow. The note should be shorter and state directly which box and goal are in use, for example "Uses box 1 of 4, goal 1 of 4".

Right now OpenedMapNote builds its text from Count, which writes out the number and picks "box" or "boxes", then adds a fixed tail, ": the first of each is placed". The function returns "" unless the file is an XsbLevels collection and one of the two counts is above one. The reason for keeping the note short is already in the code comment: the hint line is only as wide as the left column. So I'm changing the wording instead of leaving the phrase and letting it wrap.

I'll swap Count for a helper that writes "box 1 of N". It has to deal with a zero count, because a level can have several goals but no boxes, and "box 1 of 0" would be wrong. In that case it writes "no box". I also have to update the header comment's example. The test checks the exact string right after opening, and checks it again after status-tip events, to confirm the note survives those events. A case that pins down the zero-count wording would also be useful.